Two places that launch child processes each copy the same block: it puts SIGINT and SIGHUP back to their default handling before exec. One is the test harness that starts the morvbsl program, the other is the process launcher that starts the updater. The copies could drift apart. One shared piece of code should do this job, so that every launcher resets the stop signals the same way.

In MorvbslProcess, after the pipe is set up with dup2, the forked child fills a sigaction with SIG_DFL and applies it to SIGINT and SIGHUP. Only then does it exec /bin/sh. ChildProcess::Start does exactly the same thing after it clears the signal mask. Both comments give the reason: a SIGINT left ignored by a background job would otherwise stay ignored in the child, so the stop signals would not arrive or the SIGINT points would be vacuous. I'll move the loop into a small helper, DefaultStopSignals, in terminal_signals.h, and have both children call it in the same place as before. The header's location and contents still need checking.

The helper must stay safe to call between fork and exec, so it should only make the sigaction calls: no allocation and no locking. Clearing the signal mask stays in ChildProcess as its own step. Folding it into the helper would change how the test harness behaves. A test should start a child from a process that ignores SIGINT and check that SIGINT still stops the child.